Properties on the component can only be set from text today, so a caller that already holds an integer, boolean, floating-point, date or byte value has to format it as a string and hope it parses back correctly. Setting a property from a typed value should be possible directly, with a refusal for read-only properties and for combinations that make no sense, such as a number assigned to a byte property.

Right now SetPropertyText looks the name up with FindProperty and hands the string to FProps.FromText. That is the only way in, so typed callers lose precision and type information. I want a typed counterpart that accepts a TPropValue, keeps the same up-front check (unknown name or IsReadOnly means false), and then takes FLock, because it writes FProps directly instead of going through the text path. It dispatches on value.Kind rather than on the target type. Integer-like kinds go through PutI and real-like kinds through PutR. Both are refused when the target is Bytes. A Bool value is stored with FProps.SetBool so that a Variant target keeps it as a boolean and not as 0/1. Connected is the exception: it still goes through PutI, probably because PutI carries side effects for that id that I want to keep.

String and Bytes values are written raw with SetText when the target is String or Bytes. For any other target I fall back to SetPropertyText so the existing parser does the conversion. That call is made while FLock is still held. It re-acquires FLock, so if FLock is a plain mutex that would deadlock, and I still need to check its type. The header needs the declaration. Tests should cover read-only rejection, a number into Bytes returning false, a Bool into a Variant reading back as a boolean, Connected via PutI, and string-to-int parsing.